BatchJob keeps what the worker reports about each file in four separate parallel vectors: the result codes, the details, the frame and time figures, and the refusal reasons. Each new field in a file's outcome means another vector to size, resize, store and read back in step, and it is easy to miss one. A file's full outcome should be stored as one unit, so that `Outcome(i)` returns everything the worker reported for that file.

Today `StoreOutcome` takes a `ConversionOutcome` apart. The code goes into `m_results`, the detail into `m_details`, the refusal into `m_refusals`, and framesIn, framesOut and clippedSamples go into a `FileFigures` in `m_figures` together with the seconds. `Outcome` then rebuilds the outcome field by field, checking each vector's size separately. `SetFiles` and `ReserveResults` each repeat the sizing four times. Any field added to `ConversionOutcome` later gets silently dropped unless someone remembers to touch all of these places. I will replace the three side vectors with a single `m_reports` of `FileReport`, each holding the whole `ConversionOutcome` and the seconds. Storing becomes one assignment, and reading copies the stored outcome.

I am keeping `m_results` as its own vector, not dropping it and reading the code out of the report. Other code probably reads or counts `m_results` directly (for example `ProcessedFileCount`), and that still needs a look. Because the code now lives in both places, `Outcome` should take the code from `m_results` and overwrite the copy in the report, so those two cannot disagree. A default `ConversionOutcome{}` covers an index past the end of `m_reports`. The existing `i < 0` and out-of-range guard in `Outcome` stays, and the bounds check in `Seconds` moves over to `m_reports`. The header comment on `SetFiles` also needs updating. A test should store an outcome with a detail, a refusal, frame counts and clipped samples, then check that `Outcome` and `Seconds` return all of them unchanged. It should also check that entries sized by `ReserveResults` default to zero seconds and a `kCompleted` code.